In the instrument-exam analysis window, storing a run's results, marking a tube invalid afterwards, and deleting a run leave no record of who did it or why. Once results are stored, later changes should ask for a reason, and cancelling should leave things as they were. Deleting a run should ask for a reason after the confirmation. The window also needs a page with the open run's change history, naming the user for each entry. This matters because stored results are regulated records. The window's tests should check all of this, including with the real dialog boxes.

The window's tests currently confirm a run deletion with a single Yes from the fake prompter. The screen-fit test walks five pages, ending at 有效性. Nothing in them sets a login user, answers a reason, or looks at a history. The window is gaining a 修改记录 tab (HistoryTab, before ReturnTab), a setLoginUser setter, and a historyView accessor. Storing now writes audit rows: one per result row, one kStoreVerdict per verdict, and one kExcludeTube per tube already excluded in the plan. The tests have to follow all of this or they stop describing the window.

The existing delete test needs only a small change. After the Yes, deleting also asks for a reason, so I queue one with answerReasons ("重复录入"); the rest of that test stays as it is. The screen-fit test gets the new page added to its list, so that the history table is checked against the screen like the other tabs.

The new behaviour gets its own test. I set the user to "TEVO", open the first run and store from the sample tab, answering the store reason with answerTexts. Then the history should hold 5 sample rows, plus one row per stored verdict, plus one for tube 20 excluded in the plan. I take the verdict count from StoredVerdicts rather than hard-coding it, so the test doesn't depend on the criteria set. I find columns by caption ("操作", "用户", "原因") through AuditColumnCaptions, not by fixed index. I check the first row is a store by TEVO, that row 5 is the first verdict, and that the last row is the exclusion.

The cancel path is the edge case that matters most. I queue an empty reason and then "复检". The first double-click on a name cell must ask with kind "reason" and leave the name as 内毒素标准. The second must make it 内毒素标准--无效 and add exactly one history row with reason 复检. Switching to the second run must show an empty history, so the view really follows the open run rather than keeping stale rows.

The fake prompter can't show that the real reason dialog is modal, that Esc cancels, or that Return accepts. So a second test builds the window on a MessageBoxPrompter and shows it. A QTimer polls activeModalWidget every 20 ms. It clicks Yes on any QMessageBox. On a ReasonDialog it finds the "reasonEdit" line edit and presses Esc when no text is set, or fills in the text and presses Return. The first delete must open one reason box and keep both runs. The second, with "重复录入" typed, must open a second box, leave one run in the database and in the list, and write exactly one audit row: kDeleteRun, with that reason and user TEVO.

A risk in the timer test is the timer still firing after the test. I stop it straight after the second command. I keep the reason-box count in a counter so a missing or doubled prompt fails plainly instead of hanging. The tests also need the headers for the audit action names, the verdict table, the history view, and the reason dialog.